During `velkaro-cli play`, the lyrics on the progress line are a poor karaoke display. The current line is shown whole, with no sign of how far into it the singer has got, even when the song carries timed karaoke lyrics. A long lyric line can also run past the terminal width and wrap, which breaks the redrawn progress line. Engine errors only say "cannot open …" or "bad speed or pitch" and never explain what the error number means. I want the sung part of the line marked as it plays, the status line kept to one row, and errors that name the file or option involved together with the engine's explanation of the error.

At the moment statusLine builds a single string. It holds the elapsed and total clock, "(一時停止)" when the state is 2, and "xN" when the speed is above 1. If there are lyrics and the current view text is non-empty, it appends that text run through cp932ForDisplay. Nothing keeps the label to the terminal's width, and nothing separates the sung part from the rest. Also, runPlay never switches karaoke on, so lines never arrive split into segments and sungThrough carries nothing useful for marking progress.

My plan is to build the label as a list of spans, pieces of text with a marked/unmarked flag, rather than a flat string. The head is one unmarked span. The lyric line gets split by a helper, sungSpans, which takes the whole current line and the sungThrough prefix. The spans then go through fitSpans, which gets the column budget and a flag saying whether stderr is a tty. That lets the marking be emitted only for a real terminal, so redirected output stays plain text, and the cut to width can be done on display columns. The lyrics are UTF-8 by then and have double-width characters, so a byte count would be wrong. I will get the budget from a new progressLabelColumns(terminalColumns(STDERR_FILENO)). It subtracts the bar's "[", "] " and width, and leaves the last column free so the line never wraps. I also drop the Shift-JIS conversion in this file in favour of lyricsAsUtf8, which probably respects the lyrics table's encoding, as the lyrics command now does too.

I only use sungThrough when velk_hasKaraokeLyrics() is true. Plain lyrics would otherwise mark something meaningless. I also call velk_setKaraokeUse(1) in runPlay so the segments exist at all. One edge case is an empty current line. I no longer test view.current[0] before building the lyric spans. Instead I only add the two-space gap when sungSpans returns something, so a blank line leaves no trailing spaces. Another is a sungThrough that is not a prefix of the line. Handling that belongs to sungSpans and needs a look there. The view fields are fixed 128-byte arrays, and a full one may lack its NUL. I should check that lyricsAsUtf8 copes with that, the way the player engine's own conversion uses strnlen.

For errors, reportEngineError now takes a subject and prints "error N: subject: what N means". So every caller passes the file path or operation instead of a sentence. velk_open failures pass just the path. Play failures pass "playing <path>". The bad speed or pitch case passes "--speed or --pitch". The hint about VELKARO_AUDIO=null for error 25 moves to its own line after the standard report, since the report text now comes from the error code. The info, encode and lyrics commands change the same way.

I considered keeping the label a plain string and cutting it afterwards. But a cut done after escape codes are inserted can split an escape sequence or miscount the width. Doing the marking and fitting together on spans avoids that.

Tests should pin down several things. sungSpans should split a line at the sung prefix and return nothing for an empty line. fitSpans should never exceed the column budget with double-width characters, and should emit no escape codes when the tty flag is false. progressLabelColumns should return zero, not a negative number, for tiny terminals. reportEngineError's output format should also be checked.